The tone stage retunes JUCE's state-variable lowpass on every sample to follow the swell envelope. Each retune computes a tangent through the C library, so the loop cannot vectorise, and the stage costs more than it should. The other stages whose maths was made vectorisable, tanh and the LFO sines, have already had this done. The tone filter's coefficient maths should get the same treatment, and its output should still match JUCE's filter retuned every sample. This should hold across sample rates from 22.05 kHz to 192 kHz and across low, middle and high tone settings, including when the cutoff is clamped at its floor or ceiling.

Right now applyTone takes a juce::dsp::StateVariableTPTFilter. For each sample it computes tone × (1 + envelope × 4 × dynamics), clamps the result to 300 Hz and to the smaller of 18 kHz and 0.49 × rate, calls setCutoffFrequency, then processSample. Each setCutoffFrequency recomputes g with a library tan, and because that call sits inside the per-sample recurrence, the compiler cannot batch it. Swapping in a faster tan while keeping JUCE's class would not help, since JUCE calls its own. So I am replacing the class with our own ToneFilter. It works in runs of 64: first it fills a cutoff array, then it computes g with fastmath::tan and the derived coefficients in a loop with no dependencies between samples, then it runs the serial update. I am rewriting JUCE's hp/bp/lp equations directly in terms of x, s1 and s2 so the serial part needs only the precomputed products. This is algebra, and it should be equivalent within float rounding.

Everything that uses the filter has to move to the new type. That means the processor member and prepareToPlay, which now only needs prepare(sampleRate), and the benchmark. I am also dropping prepareToPlay's initial setCutoffFrequency, because the filter gets cutoffs on every sample anyway.

The test should drive the new path against JUCE's class retuned before every sample, on the same noise. I will use five sample rates so that both the 18 kHz cap and the 0.49 × rate ceiling get hit, and tones of 250, 3000 and 12000. At 250 with the envelope near zero, the cutoff sits on the 300 Hz floor. The envelope is a raised cosine, so it sweeps the cutoff across the whole range. I will feed the input in 777-sample blocks, which do not divide evenly by 64, so partial runs and the filter state carried across calls both get exercised. The comparison uses the shared tolerance.